The screenshot test for the form-620 declaration window only saves pictures in Castilian and Basque. It never checks what they show. If a caption, the typed data or a button label is missing or left untranslated, the test still passes and a bad picture goes into the documentation. The test should fail when the key texts are not visible in either language, and its name should say what it checks.

Today the Screenshots test loads the lookup forms, then loops over the two languages. For each it opens the form with Abrir("A"), types every box and tabs out, focuses txtmarca and saves the capture under declaracion620-castellano or declaracion620-euskera. The only assertion on the result is that GuardarCaptura succeeded. So a window with the wrong language, missing data or a hidden button would still be saved as a valid picture. Before saving I will assert that prueba::NoMostrados over the form returns an empty list. I also pass the language, so a failure says which one broke. The per-language list covers the frame title ("Datos Declaración" / "Aitorpen datuak"), "620", the vehicle text, the date in each locale's order (20/04/1999 against 1999/04/20), the amounts, the gestoría name and the two buttons ("Aceptar"/"Imprimir", "Ados"/"Inprimatu").

Switching language with Idioma alone probably does not refresh the main window's captions. So I call m_->Anadir_captions() right after it, so that the titled capture and the form reflect the chosen language. Checking the form and not only the file matters, because a pixel comparison would be brittle and would not say which text is missing. I am renaming the test to PicturesInBothLanguagesShowTheKeyTexts to state its contract. The expected strings have to match the data this test already types, so the assertion goes after the Esperar that follows focusing txtmarca, once focus has settled.